The owners tool writes the imported owners into the office database only once per process. The office works differently: it writes, edits the database by hand (for example with sqlite3), checks the rows again and presses the button again in the same session. Today the only way to imitate that is a second process, which does not test the same-session path. I want a way to run a shell command after the first write and then write every entry again in the same process, with its own result lines. A help option printing the usage would also be welcome. The header comment needs to match what a write really counts and refuses.

Today Schreiben sets up everything a write needs: the message redirection, the TGeobuero connection, the gemarkungen, the rows and the TGBSchreibUmgebung with its callbacks. It then reads the state with StandLesen, runs GBSchreiben once, prints the result lines (entries, addresses inserted, assigned and refused, parcel links inserted and present, conflicts, write seconds) and calls Pruefen against the state read after the write. If either read throws, it reports the error, and on the path after the write it closes the connection and leaves through std::_Exit(1). There is no way to do a second write against the same in-memory setup, so what the office does between two presses of the button cannot be reproduced.

I will wrap that one press in a lambda named schreiben. It captures the existing setup by reference and returns false when the database cannot be read, before or after the write. I could call Schreiben twice from main instead, but that rebuilds the connection and the environment, which is exactly the second-process case the office does not follow. A lambda keeps gb, umgebung and zeilen alive across both runs. Each run takes its own "before" state, so the second set of lines and Pruefen are measured against the database as the command left it, not against the state before the first write.

Between the two runs I print "again: " with the command so the output shows where the second write begins. Then I run it through std::system. If the command returns nonzero I only report that on stderr and still do the second write, because the tool is used to watch how the write reacts to whatever state the database is in. Before the second run I set Checked on every row's Eintrag, the way a user checks the rows again. The first write probably leaves some entries unchecked, so without this the second run would likely skip them. If the first run fails, the command and the second write are skipped, and any failure goes to the close-and-_Exit(1) path that before served only the read after the write. One thing still needs a look: the ADO connection stays open while the shell command touches the same SQLite file, so I should confirm that no transaction or lock from the first write is still held at that point.

AufrufLesen gets two options. "--again" takes the next argument as the command, and it is refused unless "--write" is also given, since there is nothing to repeat without a database. "--help" or "-h" sets a flag and returns at once, so the rest of the arguments are not checked. I put the usage text in one constant, kAufruf, with a line for each option except --help. main prints it to stderr with exit code 2 on a bad call, and to stdout with exit code 0 for help. The Schreiben signature gains the command parameter.

The header comment needs updating alongside. The usage line gets the new option, and a paragraph explains the again run. The list of reasons for "addresses refused" grows to what the write actually passes over: no type or an unknown one, several candidates, no name, an invalid birth date, or a statement the database refused, which rolls back that entry's statements. The example with a new job now says that only the persons new to the office are inserted, not that no address is inserted.

Tests should run the tool with "--write" and "--again" using a sqlite3 statement, then check that a second block of lines follows the "again:" line and that its counts reflect the edited state. They should also check that "--again" without "--write" gives the usage on stderr with code 2, and that "--help" prints the usage on stdout with code 0.